The four entry fields are identified as Inductance, CoreDiameter, WireDiameter and Length, but the first and fourth fields do not always hold an inductance or a length. Depending on the mode, the first one holds the inductance, the number of turns or the coil depth, and the fourth holds the turn interval, the coil length or the core length. Code and tests that refer to these fields therefore read wrongly in most modes. The first and fourth fields should be named by their position, not by one mode's meaning, everywhere they are used, with no change in behaviour.

The control tests talk to the fields through FieldId. Window::Fill pastes its first and fourth arguments into FieldId::Inductance and FieldId::Length. The checks_data table uses the shorthand I for FieldId::Inductance. The checks test compares the fourth field after each press through FieldId::Length. The table already shows the mismatch. A turn interval given as an emoji, a coil length written with an exponent and a core length with a micro sign all expect focus on FieldId::Length. Turns with a sign and a coil depth with letters expect focus on I, which is "Inductance". The messages name the real quantity through FieldRole, and the field is named after only one of the things it can hold.

The cause is in the enum itself. Inductance and Length describe the field's content in one mode. Meanwhile the code that builds the messages already works out the meaning per mode: RoleOf(field, state.Mode) in the checks turns a field and a mode into a role. So the id should only say which slot it is, and the role should carry the meaning. I am renaming the two ids to FieldId::First and FieldId::Fourth. The calculation code already calls the fourth field "the fourth field" in its comments, and its zero rules are named FourthZeroRefused and FourthEmptiedOnZero. The new names match that wording. CoreDiameter and WireDiameter keep their names, because those two fields mean the same thing in every mode.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one field, and the misleading one would probably keep coming back in new code. Giving the enum per-mode values would mix slot and meaning, which FieldRole already separates. A clean rename is the smallest honest fix.

The rename reaches further than this test file. The fourth-field check in the calculation code compares the field against FieldId::Fourth and empties FieldId::Fourth on a refused zero. The FieldTexts members become First and Fourth, so the property tests read huge.First and huge.Fourth. The benchmark pastes into the new ids. The control table names its first field control with Name(FieldId::First). The name lookup in control/names probably needs a look, to make sure the control names it gives for these ids stay the same and the layout does not break. In this test file the changes are Fill, the I shorthand, the Length focus expectations, the comparison in checks, and the mode-change test that reads the fields and pastes "20" into the fourth field.

No behaviour should move, and the edge cases in the table show that. A lone comma in the fourth field is still refused as blank and stays ",". A multilayer zero in the fourth field is still emptied to "". A one-layer zero in the fourth field while solving for inductance is still kept as "0". An interval of zero is still valid. The field order also still holds, with the wire checked before the core. Only the identifiers in these rows change. The expected focus, messages and fourth-field texts stay as they are.

What the tests should pin down is exactly that. Every row of checks_data should keep its expected message, focus and fourthAfter, and modeChangeKeepsTextsAndClearsPanels should still find "10", "10", "0.5" and "" in the four fields after a mode change. After that, a calculation should still report to the left panel. If the project builds with the old names gone and these expectations pass, the rename is complete.